The attachments test checks the stored file name with std::regex, and that is the only reason the test file pulls in <regex>. I want that check done without regular expressions, so the dependency and its cost go away. It must still confirm the same format: the Latin stem "Isakymas_del_atostogu_", then a four-digit number from 1000 up, then ".docx", and it must show the actual name when the check fails.

Right now the test uses std::regex_match against "Isakymas_del_atostogu_[1-9][0-9]{3}\.docx" to check row.FTP_vardas. That pattern is the only use of <regex> in the file. std::regex is heavy to compile and slow at runtime, and it is too much for a fixed-shape string. I'll drop the include and check the parts directly. First I assert the total length equals the stem plus 4 digits plus 5 characters for ".docx", using ASSERT_EQ so the substr calls that follow never run on a string that is too short. Then I compare the prefix against the stem and the suffix against ".docx". I pull out the four-character middle and require that every character is a digit (find_first_not_of returns npos) and that the first one is not '0'. Together these match [1-9][0-9]{3}.

The messages on failure still print the name, or the number part. The edge cases are the ones the regex already covered: a shorter or longer number fails the length check, and a leading zero fails the digit check. Before finishing I should also look over the rest of the file for any other std::regex use.